Tool dialogs with numeric slider rows quietly ignore entries that are out of range or not numbers, such as 150, a huge number or "abc". The user gets no sign that the entry was refused. Such entries should be marked in red, in the same style the option edits already use, while the stored settings and the slider stay as they were.

OptionEdit::setMarked currently builds its own palette. When marked, it sets red text on a pale pink base, QColor(255, 228, 228). When unmarked, it resets to a default QPalette. SliderRow::editChanged needs the same marking. It reads the text with scanDecimal, which only parses the number and has no notion of the row's minimum and maximum. The result is that "150" or an overflowing number gets no visual feedback. Rather than copy the palette code into SliderRow, I'm moving it into a small shared helper, showRefused, and calling it from both places. That keeps the two looks identical.

SliderRow needs to store m_minimum and m_maximum, and to validate with acceptedToolNumber before it touches the slider or calls the callback. The test should set "150", "99999999999" and "abc" in turn. For each one it should check that the saved bytes are unchanged, that the slider stays at 50, and that the edit's text colour is red.